Pressing Escape in the signal monitor window does nothing today, and the same goes for the app's other secondary windows (diagnostics, console, history, compare and so on). Users expect Escape to close these auxiliary windows like standard dialogs, so keyboard users no longer have to reach for the mouse.

SignalMonitorWindow::open creates a plain GTK toplevel with gtk_window_new, makes it non-resizable, centers it and sets the title. Nothing handles key presses on it, so Escape has no effect. A GtkDialog would close on Escape by itself, but a bare toplevel does not. The other windows are built the same way, some directly and some through fixed_window, and they hit the same problem.

I could wire a key-press handler into each window separately, but that would copy the same code into about a dozen places. A shared helper in its own small header does it once. The helper probably should close the window the way the title-bar close button does. Some windows, like the remote and radio monitor windows, hook "delete-event" to clean up, so the helper must not just destroy the window and skip that cleanup. I'll call it right after creating the window. A test should check that Escape closes the window and that the same destroy or delete cleanup runs as when the user closes it by hand.